The large-text buffers are reserved through a helper that rounds the room up and advises the kernel to use transparent huge pages via madvise. This ties the text code to Linux memory hints and adds complexity. Large buffers should instead be sized with plain, portable reservation, with no page-level tricks.

Today ReserveLargeText and ReserveLargeVector reserve normally when the request is below kHugePageBytes. At or above that size, they reserve one huge page beyond the request, move any existing content into an advised buffer, and call AdviseHugePages, which uses madvise with MADV_HUGEPAGE and sysconf. In this file, AppendSingleByteAsUTF8 keeps its growth rule: the larger of size plus n plus n/4, or 1.5 times the current capacity. UTF8ToSingleByte reserves the input length. I switch both to std::string::reserve.

The extra room past n disappears, so capacity can be closer to the request. That is fine here, because the reserves are only hints and the strings still grow on their own. Every other caller must change the same way: the text buffer, stream reading, file loading, the TXT rows and mark vectors, and the mark stripping. After that, the helpers, kHugePageBytes, and the mman/unistd includes can go, and the comment about huge pages needs editing. Tests should check that conversions and loads give byte-identical output for small and multi-megabyte inputs.